The fake NtQueryInformationProcess in our process model only answers the basic-information class, so anything that asks a modelled process for its WoW64 information gets "invalid info class". The reader is moving to ask for that information so that it can find a 32-bit process's own PEB. The fake needs to answer that query so that tests can model 32-bit processes, including a failing query, next to 64-bit ones.

Right now the hook finds the handle and checks the query-information right. It rejects any class other than kProcessBasicInformation. Only after that does it take the model mutex and look up the ProcessModel. ProcessModel will gain wow64PebAddress, where 0 means a 64-bit process, and an optional wow64InfoStatus. So I answer kProcessWow64Information from those fields. The lookup and the lock have to come before the class check so that both branches share them. That is simpler than taking the lock twice.

For the new class, a size other than sizeof(layout::Wow64Information) returns kStatusInfoLengthMismatch. If wow64InfoStatus is set and is not success, its status comes back. Otherwise the PEB address is copied into the buffer and, when `returned` is given, its size is written there. An unknown process id answers 0, which mirrors how the basic branch handles a missing process. The reader only trusts a success with a nonzero returned length, so I always report the length on success. Tests should pin down four things: a 32-bit process's PEB address comes back and the reader then reads the 32-bit blocks, a 64-bit process gets 0, an injected failure status is passed through, and a wrong size is rejected.